Worker threads that should delete themselves once their run is done are wired as finished() to deleteLater(). That hand-off across threads bypasses the project's queued-call mechanism, so a sanitizer run cannot see the ordering between the end of the run and the deletion. We need a helper that deletes a finished thread on its own affinity and routes the hand-over through the same path, with a test to back it.

Today queueCall is the one sanctioned way to cross threads. It marks the hand-over, so whatever the caller wrote before the call is ordered before it, and races around it still show up in a sanitizer run. The usual Qt idiom for self-deleting threads, connecting QThread::finished to deleteLater, goes around that. The end of run() and the destructor that follows are then not tied together in the way the sanitizer tracks. I am adding deleteWhenFinished(QThread*) next to queueCall. It connects finished with Qt::DirectConnection, so the lambda runs on the finishing thread itself, and that lambda calls queueCall(thread, delete thread). The hand-over is therefore marked where the run ends. The deletion runs on the thread's affinity, normally the creator's, and it is dropped if the object is already gone. A queued connection would defeat the point, because the marking would happen late, on the receiving side. The header needs a forward declaration of QThread and the implementation needs an include.

The test uses a Job subclass with an empty run(). Its destructor calls wait() and records QThread::currentThread(). Wrapping the Job in a QPointer, the test checks with QTRY_VERIFY that the object eventually disappears. It then checks that the destructor ran on the test's own thread, which is the affinity, and not on the worker.